A finished run's correction can still be evaluated after the operator picks another machine in the list, or after connecting again. The machine on the other end may then be a different unit, yet it could be sent the evaluation values of a run it never took part in. Evaluate should refuse in that case, say why, send nothing and leave the run's files untouched.

There is a second problem. When the printer is unplugged before Evaluate, the operator should be told the evaluation failed, and the report should be written but marked as not successful. A report whose values the machine already received must never be overwritten. The new report goes beside it instead.

I want the operator-path tests to pin both behaviours down, but the harness can't express them yet. Every session starts with `app.InitInstance({"LQB-40"})`, so the model is fixed and the operator never chooses a machine. Every `Press` must name a button, and `Run` looks that button up. `SavedFiles()` only reads the LQB-40 production save folder. The existing failed-upload test also builds its "unplug just before this press" sequence inline.

On the dialog side, I plan to treat every machine choice, and every bind, connect or release of the device library, as a new connection. Each one bumps a counter, and a result remembers the counter value it was saved under. Comparing model names would be simpler, but it misses the case that matters most: choosing the VSP-30T and then the LQB-40 again ends on the same model, yet the unit behind the queue may differ. So the test deliberately goes LQB-40, full run, VSP-30T, LQB-40, then Evaluate, expecting `kRunOfAnotherConnection`.

Evaluate is then pressed once more after Connect and Pattern ALL, and the same refusal is expected. To be sure that second refusal comes from the connection rule and not from a half-ready state, I record `FirmwareReady()` and `DevicesReady()` just before it and assert both. I still need to check that these, and `SaveFolder()`, are reachable from the test.

For the harness, a `Bench` gets a `normalMode` flag that starts the app with no arguments, so the model list is live. A `Press` may now have a null control, meaning only its `first` step runs. A `Choose` helper finds the "machine" combo box, sets the index and emits `activated` itself. It has to, because `setCurrentIndex` alone does not emit `activated`, and the dialog probably reacts to that user signal. `SavedFiles` takes a folder and defaults to the production one. I capture the folder from the dialog before the VSP choice, because after switching, the production folder differs. An `UnpluggedBefore` helper takes the first N presses of `OneRun()` and then unplugs the printer right before a given control, snapshotting the files first. The failed-upload test is rewritten on top of it, with counts 4 or 2 as before.

The first test expects three messages: a "Success!" from the genuine evaluation, then the refusal twice. Exactly two commands are sent, the projection matrix and one evaluation result. The two saved files must stay byte for byte.

The unplugged-evaluate test runs two ways. In the first, it does three presses (no prior evaluation) and then evaluates unplugged. That writes `_report.xml` with `success_flag` 0 and a positive `err_max`, so the measured values are kept. In the second, four presses come first, so the machine already received one evaluation. That report stays intact and the new one goes to `_report_unsent.xml`. In both runs the only message is "Failed evaluation.", nothing beyond the first run's commands is sent, and every other file equals the snapshot.

In the dialog this means per-projector `m_evaluationSent` and `m_reportSent` flags, reset when a calculation starts, plus the new message text. The VSP whole-run test gets a matching reconnect check.